When a table has a compound production index (the .cdx file beside the table), a crash in the middle of a pack can leave the data file restored but the index half rewritten. This happens when that index does not hand its file to the journal. The journal needs to protect that index as well, so that reopening after such a crash brings the table and its production index back together, byte for byte. Closing and committing should also get that index onto the disk.

Right now journal_begin saves the data file's tail and then only those index files whose IndexFile::journal_file() returns a handle. journal_commit and dbfClose likewise sync only those handles. A production .cdx kept by an index implementation that does not name its file through that seam never reaches the journal. After a crash during a pack the table is restored from the journal, but the index keeps whatever partial bytes were written. Commit and close also never sync it, so a clean close can report success before the index is durable.

My plan is to find the production index by name: replace the table's extension with "cdx", check that the file exists, and open it on a handle of the journal's own through open_path. I give open_path a quiet mode so a missing or unopenable file is simply skipped and no error is raised. I do this only when no index names its file, when the table has a production index, and when the indexes list is not empty. That avoids saving the same file twice. An index opened exclusively keeps other handles out, so it still has to name its file. For syncing, any handle flushes the file's data whoever wrote it. So I pull the per-index sync loop into a shared sync_index_files, and journal_commit and dbfClose both call it.

The test needs a real crash that holds files open partway through. A forked child opens the table, locks it, begins the journal at 161, truncates the data file, scribbles over the .cdx and exits without cleanup. The parent then checks that the journal exists and reopens the table. It must see 50 records and data and index files identical to what they were before.